The file-conversion progress dialog ("Proszę czekać. Trwa konwersja pliku...") has a fixed 330×120 size and fixed control geometry. When the interface runs in another language, or the fonts are larger, the longer status text or the Cancel button caption can be cut off. The dialog should always show its full message and a readable Cancel button in every shipped language and at larger font sizes. It should also use the same window font as the other pages, so the translated windows can be checked for fit the same way everywhere.

Right now TKonwersjaDlg calls setFixedSize(330, 120) and sets its controls to hard-coded positions. Anuluj, for example, sits at 127,76 and is 75 wide. Nothing reacts when the polyglot translator swaps in a different text. The old fit check over all windows is being moved into a separate test that also runs with larger fonts. That test will find this dialog clipping text, so the dialog has to size itself to its texts.

I want the window to grow rather than the text to shrink or wrap. In fitTexts I take the button caption with unescaped '&' mnemonic markers stripped, since they take no room. The button width is the larger of its current width and the caption's advance plus padding. The inner width is the maximum of the label's current width, its sizeHint, and that button width. The label and StanG get that inner width. The label's height never shrinks below its sizeHint. The fixed size then becomes the inner width plus a 16-pixel margin on each side, and Anuluj is re-centred using the new width. Every step only grows things, so calling fitTexts again after each translation is harmless and the dialog never shrinks below its designed size.

fitTexts has to run in two places. It runs once in the constructor, after setting pagekit::windowFont() so the measurements use the real font. It runs again from the translator's AfterTranslate hook, because that is when the texts change. The header needs a private declaration for it. The test should check, in every language and at the larger font DPIs, that the label and Cancel caption fit their controls and that nothing overlaps.